Every helper that can report an error or stop the run takes two loose integers, filelvl and scrlvl, the output levels for the file and for the screen. The header for the control-file helpers (nextdef, parroom, rdreflist, refstart) has them, and so do the meq code readers and the optimiser layout and round helpers. The two ints are easy to swap or pass out of step, and they make long signatures longer. Callers should be able to pass the pair of levels as one value that travels together. The messages and stop behaviour must not change.

Right now nextdef, parroom, rdreflist and refstart each accept filelvl and scrlvl and only pass them on, unchanged, to bugstop, msgroute, limiterr or ctlfail. None of them reads the two numbers itself. The pair is only ever routing data, so keeping it as two separate ints adds a chance to swap them at each call site. Pass2 already shows the strain: callers write p.fl(), p.sl() everywhere.

I'll switch these signatures to take a single InfoLevels lv, pulled in from common/infolevels.h. The reporting functions (bugstop, msgroute, limiterr, ctlfail) get matching overloads, and Pass2 gets lv() in place of the fl()/sl() pair. I could have added a defaulted struct argument next to the ints, or kept wrappers around, but that would leave two ways to call each helper and the swapped-argument risk would stay. A clean replacement lets the compiler find every caller I miss. In parroom, the optional hint callback stays last with its empty default, so callers that left it out still compile. The bodies stay the same: the too-few starting values text, the maxref limit report and the reference-number errors are untouched. Only how the levels get passed along differs.

The same edit has to reach meqitemlen, meqterm, meqroom, optlayout, optcarve and roundparms, plus every caller of the old two-int forms. That probably includes whatever else calls bugstop with two ints, which still needs a look. Tests should check that an error report still goes to the same file and screen channels as before. A useful case is filelvl and scrlvl being different, so a swap inside the new type would show up. They should also check that the parroom hint still prints after the error text.